Text fields are not recognised as a kind of view of their own, so the description and drawing code treat them like a generic view. The view dump should show a field's current text, and the screen should draw its text or placeholder and its caret.

kindOf walks a chain of dynamic_casts, from UILabel through UISlider, UISwitch, UITableViewCell, UIScrollView and UIVisualEffectView, and returns the first match as a ViewKind. A text field matches none of these, so it falls through to whatever fallback the chain ends with. The dump's details visitor and DrawnLook::of then cannot reach field-specific handling such as the quoted text, the grey placeholder or the caret position. I add one more cast for the text field and include its header. The ViewKind variant also has to gain a const pointer alternative for it. Every Overloaded visitor over ViewKind then needs a lambda for it, or it stops compiling. That covers details and DrawnLook; other visitors still need a look.

The position of the new cast matters. A text field is a UIControl and none of the earlier classes, so putting it right after UISwitch cannot steal a match from them. It has to come before any broader UIControl or UIView catch-all, if one exists further down, and I need to check that. A subclass of the field will also classify as a field, which is what I want.

A test should pin down three things. kindOf on a text field yields the field alternative. The dump line shows text= with the value quoted, including when the text is empty. Sliders, switches and cells classify exactly as before.